The run journal reaches into SQLite directly. It installs hooks on a raw handle and keeps its state in an untyped slot on the connection, so callers need SQLite's own error codes and the journal cannot work on the Postgres backend. Row-change capture should become something every storage engine provides, and callers should stop reading SQLite error codes themselves.

Today the journal installs itself on a bare sqlite3 handle, and its per-connection state lives in the generic shared_ptr<void> that StorageConnection::kept() hands out. The catalogue opener includes sqlite3.h only to mask sqlite3_errcode and tell a busy or locked file from a damaged one. I want StorageConnection to own a typed change-capture object and build it lazily through a pure virtual factory that each engine overrides. SqliteConnection returns a SQLite capture, and PostgresConnection returns its own. I prefer this to keeping the untyped slot plus engine casts, because a cast would push engine knowledge back into callers. SqliteConnection also gains lockedOut(), which applies the same 0xff mask and checks for BUSY or LOCKED, so the opener can drop sqlite3.h.

The order of teardown matters. The capture outlives the engine destructor, because the base destructor runs later. So ~SqliteConnection tells the capture to stop before sqlite3_close_v2. The base destructor also has to be defined out of line, where ChangeCapture is a complete type. The journal buffer test should open a real in-memory SqliteConnection, register its listener and watched table through changeCapture(), and check that the entries packed from an insert and a delete come back exactly.